The workshop report is being withdrawn from the product: the paginated, multi-section printout with its own page headers, "page N of M" footers and tables continued under repeated heads. Along with it, the archive's HTML report should no longer carry the separate doubtful-date section ("Tests with a doubtful date", device headings such as "IV-1"). Tests that still demand these things block the withdrawal and should go. What must remain is that a test dated after receipt still reads "PASS, dated after receipt", the totals still appear, and the ordinary printed report keeps working.

This test file includes the workshop report header next to the regular print report. At its end it holds one test, WorkshopReport.SectionsTablesAndPageNumbers, outside the anonymous namespace. The test builds a report with a Summary section and a "Device B" section holding a 150-row table, prints it to a RecordingCanvas, and checks a lot. There must be at least three pages. Every page must carry "page N of M" and "Data Printed On …". The plain title sits on page 0, the device title on every later page, and the table head " Tested" on every page after the first. "row 0" and "row 149" must land where expected, and the job must end with "end". A canvas that refuses a new page must make the call return -1 and leave nothing in progress.

With the workshop report going away, both the include and this test stop making sense, and they probably stop compiling too. I could port the test to some other printer. But the things it asserts, such as section page breaks and the device-titled headers, belong to the workshop layout alone, so porting would mean inventing a feature just to test it. I'll delete the test and the include. The tests for the regular report, such as HostileFieldBytesPrintAsData, and the namespace close stay as they are.

One edge case worries me. This was the test that drove the refused-new-page path and the page-count footer through a multi-page job. I still need to check whether the regular report's tests cover refusal and inProgress() on their own. If they don't, that gap should be noted rather than filled in here. I also need to grep for any other user of printWorkshopReport or the workshop types, so nothing still points at them.

The CLI archive test in VerdictsAndTheDueList also changes. Its late.html check currently expects "Tests with a doubtful date", "IV-1 " and "dated after receipt" as well as the verdict text. I'll trim that list to "PASS, dated after receipt" and "Total 7". That still pins down that a late-dated pass is labelled as such and that the count is right, without requiring the doubtful-date section. The neighbouring expectation that "--device IV-7" gives CliNoRecords stays untouched.